The General group of the general settings form builds its six check boxes with six nearly identical calls. Each call pairs a caption, an object name and a setting, and that pairing is spread over many wrapped lines, so it is easy to misread or to get wrong when a switch is added or renamed. I would like these switches defined in one compact place, one entry per switch. The form must look and behave exactly as it does now: the same captions, object names, initial states, order and tooltips.

Right now the constructor fills m_showToolBar, m_fileReplace, m_extendedLmx, m_saveKeys, m_clearKeys and m_answerBoxes through separate checkBox calls. Each call takes a QStringLiteral caption, a QStringLiteral object name, a field of record and the group widget g. The tooltip for m_saveKeys is set between those calls, and the one for m_answerBoxes after the last of them. Nothing is wrong with how the form behaves. The cost is the repetition, which hides the one thing that differs per switch, the mapping from caption and name to a TGeneralSettings field.

I'll describe each switch with a small local struct holding a reference to the member pointer, the caption and name as plain C strings, and the initial bool. Then I'll loop over a braced list of them and assign each result of checkBox through the reference. Using a reference to the QCheckBox* member, rather than collecting results into an array, keeps every named member usable afterwards. Iterating by const reference still allows the assignment, because the constness applies to the struct and not to the pointer it refers to. The list keeps the current order, so creation order, and probably layout and tab order, stay the same. I convert the captions and names with QString::fromLatin1, which gives the same text for these ASCII literals.

The m_saveKeys tooltip call now runs after the loop instead of between the checkBox calls. That is harmless, because each one only needs its own box to exist by then. The remaining code in the constructor uses the members and is unaffected. A test of the form should pin down, for each object name, the caption text, the checked state taken from a record with mixed true and false values, and the two tooltips. That way a swapped field or name in the table would be caught.